The count of usable cores mixes the affinity count with an inline read of the control group's processor quota, so the quota reading can't be tested on its own. The quota handling should be separate and reusable, so it can be checked on machines whatever their container limits, while the resulting core count stays as it is.

Today usableCores takes the affinity count, falling back to hardware_concurrency, and then reads the quota itself. It finds the "0::" line in /proc/self/cgroup, opens cpu.max under /sys/fs/cgroup for that group, and parses "max" or a quota and a period. If a positive share results, it caps the count at the ceiling of the share, with a floor of 1. All of that sits inside a lambda run once, so the parsing and the capping can only be exercised on a host that really has such a limit. I want two pieces: controlGroupProcessorLimit reads the limit, and coresWithinLimit applies it to a count. Both go in a processorquota header, which lets the <cmath>, <cstdlib>, <fstream> and <string> includes leave this file.

The edge cases must carry over exactly. A "max" quota, a missing file or a zero period means no limit. A fractional share like 0.5 still yields one core. The count never falls below 1. Tests should check coresWithinLimit against no limit, a share below the count, a fractional share and one above the count. They should also check the cpu.max parsing on the "max 100000" and "200000 100000" forms.